When the system clock is put back, for example after a flat clock battery or a firmware default year, the cat gets younger, its saves are stamped earlier, and records saved ahead of the clock can be thrown away. The cat should keep the age it has lived and keep its record, and when the clock is right again it should live only the real time it was away.

Today the age in growth() is now() - birth_, so a clock set back shrinks it, and checkGrowth has to explain a stage going backwards. save() stamps savedAt with now(), so the next start would live that time over again. keepRealMoments drops a birth more than kClockPutBack past the later of now and savedAt, and a cat born on a pre-reference clock gets a birth no record can hold. I want the cat to carry its own time. A new member, livedTo_, holds the latest moment it has lived to. It starts at birth_ and is taken from savedAt on load. In statStep it follows the clock, or, while the clock is behind, it moves forward by the clamped dt. catNow() returns the max of now() and livedTo_. Growth, checkGrowth, save and restart's birth all count by it.

Stat steps themselves still use the raw clock with a clamped step, so a backwards jump still costs nothing. With the clock check gone, keepRealMoments only keeps moments within the record range and clamps savedAt between birth and kLatestRecordMoment. Tests should pin a few things down: savedAt after a -3600 step is clock + 3600, the cat survives ten years of wrong clock or a 1999 clock unchanged, and it then lives only the real seconds away once the clock is right.